Several table-driven tests loop over their cases inside one test body. The raw-job start test is one of them: it covers a failing StartDocPrinterA, a failing StartPagePrinter, and no failure. Within the loop each case calls Restart and reopens the printer, and it is told apart from the others only by a SCOPED_TRACE. When one case breaks, the whole test reports as failed. Each case should run and be reported as its own test with a readable name, so a failure points straight at the case.

Today the start test in RawJobTest holds a local table of three cases, each a failing call name or null plus the job number expected back. Each iteration calls Restart, asserts that Print_OpenDefaultPrinter gives a handle, and scripts the failure, if any, with Rec_FailCall. It then checks what Print_StartRawDocument("EPOS") returns, and that StartPagePrinter was called exactly once. The loop resets state by hand and relies on SCOPED_TRACE to tell the cases apart. An ASSERT failure in one iteration also ends the whole test and skips the later cases.

I want gtest's value-parameterized tests instead. The case struct and its table go to file scope. A fixture derives from RawJobTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn on the table. The loop needs the Restart and open calls because all cases share one test body. With parameters, each case gets its own fixture, so those two calls can probably go. That relies on RawJobTest's setup already opening the default printer, which the other TEST_F tests in the file appear to rely on as well. I'll confirm this before dropping them.

A PrintTo overload keeps the names readable: the failing call name, or "nothing fails" for null. It replaces the SCOPED_TRACE text and keeps gtest from dumping the struct as bytes. The assertions stay the same. The expected job is 0 when either call fails and 1 otherwise, and the page start is counted once in every case. The connection, drawing and default-printer tests follow the same pattern, so the style stays consistent across the suite.